Today, after a track is timed into a new lyrics file, nothing links that file to the track on the disc. The user has to relate it by hand through the association dialog. The player should offer the link once the take is done, skip asking when the track already points to that file, and behave like manual relating.

The Association class today exposes keyFor(identity) and valueFor(track) as public static helpers. It also has relate(track), which asks for a file through the dialog and writes it under the disc's key, showing the "cannot get CD info" or "failed to relate" errors when those apply. After a take, the compiler already knows the file and the track. What is missing is a path that goes from there to the stored association without opening a file dialog. I'll add offerRelation(track, file). It identifies the disc and says nothing if that fails. It also says nothing if lookup already returns that file. Otherwise it asks through MessageBoxes, using offerQuestion/offerCaption so tests can compare the text.

I'll factor the write into a private store(identity, track, file) so relate and offerRelation share the key format and the failure message. This is better than duplicating the write. keyFor and valueFor can stop being public once their callers outside the class are checked.

Tests should cover several cases. There should be no box when the disc cannot be identified, and no box when the same file is already related. A track related to a different file should still be asked about. A "no" answer should leave the settings untouched. A locked store should show the same error text as relate. Whichever call site runs after a take probably needs wiring too.